Queries that compare against a date before 1970 are not always refused. A date that converts to a negative time, such as "< date('1969-12-31T23:59:59')" on a time clause, can end up matching every XSet. Every pre-1970 date should be refused as incorrect syntax (1037), in time clauses and plain comparisons alike.

In extractDateXuid, the conversion is wrapped so that a VIM_Exception (the 1032 case) becomes refuseSyntax("extractDateXuid - incorrect query syntax."), while out-of-memory is rethrown. That covers dates the conversion rejects outright. A pre-1970 date that converts without throwing slips through, though, and comes back as a negative milliseconds value. One millisecond before the epoch gives -1. Used as the end of a "<" range, -1 is probably what the core treats as an open end, so the clause silently matches everything instead of nothing.

I want the negative case to behave exactly like the exception case, so I'm adding a check for milliseconds < 0 right after the try block. It reuses the same refusal message, and the time output is never written for a refused date. Clamping to 0 is the other option, but that would quietly change what the query means. Refusing keeps comparisons and time clauses consistent. I'm also rewording the catch comment to say plainly that pre-1970 dates aren't supported. Tests should check that 1960 and 1969-12-31T23:59:59 dates are refused with 1037 for both ">" and "<" on ".xset.time.residency", and for "=" on an ordinary field.